The tuner screen test keeps its own helper for feeding queued pieces of audio (tones, silence, raw bytes) to the tuner, with "nothing yet" once the queue runs out. Other tests now need the same kind of scripted audio, so this helper should be shared by them rather than copied again, while the screen test keeps behaving exactly as it does now.

Right now the test defines QueuedAudio in its anonymous namespace as a PieceSource. It holds a deque of bytes. Add appends raw audio. AddTone builds a tone with Tone8 at kSampleRate over pieces × kPieceSize samples and advances m_Phase so that successive tones join without a jump. AddSilence appends 128s. ReadData returns 0 and leaves the queue untouched when fewer than len bytes are waiting; otherwise it pops len bytes and returns 1. Because the class lives inside one test file, any other test that wants scripted pieces would have to copy it. The tuner work is moving towards MyClass::Paint reading from the real capture thread, so more tests will probably want this.

I will move the class as it is into a shared testing_support header, support/queued_audio.h, and have the test pull it in with a using declaration. That also drops this file's direct use of Tone8, wav.h and <deque>. I prefer a move over a rewrite, because the screen goldens depend on the exact bytes: the phase carry-over, the 128 silence level and the all-or-nothing read must not change. The new header must bring in what the class needs, which is probably the deque, Tone8, M_PI and the PieceSource and kPieceSize declarations. The existing screen tests, run unchanged against their goldens, are the check that nothing shifted.